Several test suites check how the program behaves when another program holds the database for writing, and each check repeats the same ritual: create the other writer, make it hold, run the action, make assertions while it still holds, release it, then confirm it held and released cleanly. The ritual is easy to get wrong and buries what each test is about. I want one short, uniform way to run an action while another writer holds the database and then ask whether the program tried to write and whether the hold and release both worked.

Today each case builds an OtherWriter in LetGo mode inside its own scope, calls hold(), performs the click or import, and then checks Dialogs::shownTexts(), window visibility or failure flags while still holding. Only after that does it call letGo() and heldAndLetGo(). The same nine or ten lines appear twice in the import test here and in the maintenance, download and pricing tests. The assertions that actually matter are mixed in with the lock handling. If an assertion fails inside the block, the test function returns early and the letGo() call in the block is skipped; the release then probably depends on the OtherWriter destructor.

I plan to give OtherWriter a static whileHolding that takes the action as a lambda. It holds, runs the action, records whether the program began to write, lets go, and returns a small result with programBeganToWrite and heldAndLetGo. Each case then becomes one call followed by plain assertions. An RAII guard would still keep the assertions inside the held scope, so it would not fix the problem. Returning a value means the release always happens before any check can fail.

The ordering changes in one respect: the dialog texts, visibility, lastImportFailed, txtIgnored and grid contents are now checked after the release instead of before. That is correct only if releasing the lock does not change those values. They are recorded by the action itself, so this probably holds, but I need to confirm that letGo() does not run the event loop in a way that changes the UI. The row counts and database checks already run after the scope, so they stay where they are. Every test using the old pattern has to move over, including the download case whose ending still needs a check. The tests must keep asserting both flags: programBeganToWrite is false when nothing changed and true when there is new data, and heldAndLetGo is true in every case.